Spreading a light's halo gets slow when many runs share a column. Today every run separately widens the row range of each column within reach, so the cost grows with the number of runs times the reach, even though many runs sit in the same few columns. The per-column row ranges must stay exactly as they are. The work should scale with the halo's width instead.

In `Halo::spread`, `fieldLo` and `fieldHi` start at INT_MAX and INT_MIN. Then each `Run` walks every column from `run.k - reach` to `run.k + reach`, clamped to the width, and folds its `lo` and `top` into them. When a source column holds several runs, the same window gets scanned again for each one. That is redundant work that grows with the run count. I first collapse the runs per source column into two new member vectors, `runLo` and `runTop`, declared next to the other per-column vectors so their storage is reused across calls. Each field column t then takes the min and max over source columns `max(0, t - reach)` to `min(width - 1, t + reach)`. That is a bounded gather per column, whatever the number of runs.

A sliding-window min and max would be linear. I keep the simple gather because it reads like the old code and `reach` is probably small, though that still needs a look. Columns with no run keep INT_MAX and INT_MIN, so the `lo > hi` "none" convention still holds. A test should check that the field bounds match the old per-run computation, including many runs in one column, sources at columns 0 and width - 1, and columns far from any source staying empty.